The tests and the vCard transfer benchmark each carry their own copy of two small chores. One creates a fresh, empty archive file and opens it the way the program does, exclusive and writable. The other writes a byte buffer to a file. The copies have drifted apart. Some check that the open and the write succeeded, some check only the open, and one checks nothing, so a failed write can go unnoticed and let a test run against a missing or partial file. I want a single shared way to do each chore, with consistent failure checking everywhere.

In the vCard archive test, a local `newArchive` helper creates the database with `DBEngine::CreateDatabase` using `GeneralLocale`. It appends the `ArchiveSchema::nomi()` table definition, closes the file, and reopens it with `OpenDatabase(path, true, false)`. The benchmark's `open(path, create)` does the same steps inline when `create` is set. The shared test header `ArchiveFiles.h` already holds archive utilities such as `make`, `read` and `contents`, so I'll move this sequence there as `openNew`. The test and the benchmark then both call it, and the benchmark's `open` becomes a choice between `openNew` and a plain `OpenDatabase`. The header is plain inline functions, so the benchmark can include it without pulling in QtTest. Its behaviour stays the same: it returns null when creation fails, otherwise the reopened handle.

For file writing, I'll put a `writeFile(path, bytes)` into a shared `TestFiles.h` that returns true only when the open succeeds and every byte is written. That matches the stricter variants in the picture-loader and metafile tests. The test in this file calls it inside `QVERIFY` when it writes the thousand-card vcf. I'll also switch the other hand-rolled `QFile` sequences: the vCard menu helper, the media frame and address book tests, and the DbEngine foreign-file test. The DbEngine test opens with `Truncate`. A plain `WriteOnly` open probably truncates as well, but I still need to check that the shared helper gives the same result when the file already exists. The address book test's branch that writes 100 bytes of `'x'` keeps its own code.

These are pure refactors of test support. The existing tests should pass unchanged. The vCard menu helper, which ignored failures before, now returns an empty path on error, so a broken setup shows up as a clear failure and not as a confusing one later in the test.